Once the learner has answered in a run, every later question still gets an aligning search with several times the normal patience, even when an earlier one has already given up. On states too hard for the search, each question pays that full effort for nothing and then falls back to the learner's answer anyway, which slows long runs. Once the search has failed to align once, the run should stop spending effort on it.

Today `exact_ask`, after the learner returns a solution that `solves` confirms, runs `depth_first` with a limit of `run->patience` times FIRST_ALIGN on the run's first yes and ALIGN_PATIENCE afterwards. The only state kept is the flag `said_yes`. A result below zero returns -1. Any other result other than 1 means the search gave up, and the learner's solution is copied in. Nothing remembers that the search gave up, so every later question pays the full aligned budget again. I am replacing `said_yes` with a `long align` multiplier in `exact_run`. It starts at FIRST_ALIGN in `exact_begin` and is used directly as the factor on `run->patience`. After a search that is not negative, it becomes ALIGN_PATIENCE if the search found a solution and 0 if it gave up. One field covers both the first-yes boost and the stop, with no second flag to keep in step.

Two edge cases need care. A limit of `patience * 0` is 0, not the -1 that means unlimited. I need to check how `depth_first` treats a limit of 0. It probably gives up at the first contradiction. If it can still find a solution with no contradictions, `align` jumps back to ALIGN_PATIENCE, which seems acceptable. A -1 result returns before `align` is touched. The header comments for the struct and the constants need updating too. A test should pin down two things. First, after one aligning search gives up, later questions get the learner's solution with no real search cost. Second, while searches keep succeeding, they keep the ALIGN_PATIENCE budget.